When the text importer converts plain-text blocks to UTF-8, some inputs still come out malformed. A typical case is a UTF-8 sequence cut at a block end, which goes through iconv and returns as old five-byte forms. Every delivered block should be well-formed UTF-8, whatever bytes the source holds, because downstream code relies on that.

Converter::convert handles Windows-1252 itself through unicodetext::fromWindows1252. Every other encoding goes to run, either directly or after the leftover bytes in carry_ are joined to the new data. Whatever run appends to out is trusted as is. glibc's iconv passes through the obsolete five-byte sequences, so a block can end up holding bytes that unicodetext::isValid rejects. Patching each iconv call site or pre-scanning the input would be fragile. Instead I record out->size() before conversion, merge the carry_ and direct branches so they share one tail, and check only the newly appended range. If that range is invalid, I truncate back to the recorded size and append unicodetext::sanitized of it. Earlier content in out stays untouched, and valid output is never copied.

A test should feed mostly valid UTF-8 text, so the importer treats it as Unicode, then append invalid lead bytes such as F8 sequences and a dangling C3. Read with a small block size, it should give many blocks, and each block must pass isValid.